Interrupting a run is meant to clean up the temporary table it is writing. A batch that writes several chart tables at once on different threads should clean up every one of them, plus the batch's temporary folder once it is empty. Today the interrupt handler tracks only a single temporary path. A Ctrl-C during a batch would therefore leave stray partial files and folders behind.

The interrupt header exposes one cleanup path, set_interrupt_cleanup_path. InterruptsHeld only covers the thread that holds it. That works for a single run writing one table. The new batch mode writes several tables on worker threads, and they would overwrite each other's single path. So I am adding a fixed set of slots: claim_interrupt_cleanup_slot returns an index, and release_interrupt_cleanup_slot gives it back. When every slot is taken, or the path is too long to keep, the call returns -1 and that file is simply not removed. This probably keeps the handler working over preallocated storage rather than allocating. set_interrupt_cleanup_folder names a folder to remove after the slot files, and only if it is empty.

A worker thread can be between creating its temp file and claiming a slot when the interrupt arrives. InterruptsHeld cannot cover that, because it only protects the thread holding it. CleanupRegistration is a scoped guard, non-copyable, that makes the interrupt wait until it is released. The table-writing code moves to its own file. It uses a slot when env.own_interrupt_slot is set and the single path otherwise. Tests should cover these cases:
- All slots full returns -1.
- A released slot is reused.
- An interrupt removes every claimed file and then the folder.
- An interrupt arriving during registration waits for the guard to be released.